A track or instrument that plays a plug-in instrument cannot find the patch-name lists that the playing plug-in instance made for itself. It should find the lists of the instance that plays its device right now, and not the lists of another instance of the same plug-in. That way the strip's instrument shows the synth's own program names.

Right now InstrumentAssignmentOutput fills outputId from the record's port value, and TrackAssignmentOutput takes it from the port table. For a plug-in output, neither value tells me which instance plays the device at the moment, and pluginUniqueId is never set. Lists that an instance adds for itself through AddAssignmentForNames are keyed on the instance ID and the unique ID, so lookups from a track or instrument never match them. Both functions need the same fix, so I'll add one small helper, used by both, that runs only when kind is kAsgKindPlugin. It asks GetPluginDeviceBinding from plugin_hooks for the device's current instance and unique ID, and both come back 0 when nothing plays the device.

I'm not caching the binding in the record, because the playing instance can change, and the lists should go away along with the plug-in. Non-plugin outputs are left alone. A test should hook deviceBinding and check three cases: device 5 played by 0x31 finds its own list, the same device played by 0x32 finds the other instance's list, and a device nobody plays finds none (-1).